The comment above rowsAvx512 says narrow rows (11 at 88 200 Hz) go to rowsAvx2 because they would need three triples per vector, but not whether a wider kernel was ever tried. Without that, someone may redo the experiment. Record the measured alternatives and their outcome.

rowsAvx512 handles rows wide enough for its lane-mask layout. It runs the last junctions, which all sit in the last row, under a mask so it never touches memory past the ends of the tables. Narrower rows would need three triples per vector, so they run rowsAvx2, whose vectors of 8 fit them. The comment gives the layout as the reason but leaves open whether a 16-lane path would pay off. That makes it look like unfinished work rather than a settled choice.

No code changes here. Only the comment changes, so the dispatch to rowsAvx2 for narrow rows stays as it is. I want to add the two alternatives that were measured and what each gave. A 16-lane kernel with three triples was no faster. A per-row loop in vectors of 16 ran at 0.90 times the speed. A test has nothing new to check, though the existing dispatch for the 88 200 Hz row width should still select rowsAvx2.